The form inspector treats every PDF/UA profile the same, applying the PDF/UA‑1 accessibility checks to PDF/UA‑2 documents and gathering none of the facts PDF/UA‑2 actually asks about forms. Under PDF/UA‑2 we need to report any AcroForm that carries XFA. For every Widget, hidden or not, we need to report tagging other than Form or Artifact, a Form element shared by several Widgets, a missing label or description, /AA without /Contents, and text fields whose rich value text disagrees with their value. Without these, PDF/UA‑2 validation of forms is both wrong and incomplete.

Right now FormNeeds::for_profile sets accessibility whenever is_pdfua(profile) holds and derives need_appearances as its negation. So a PDF/UA‑2 document runs the PDF/UA‑1 path: dynamic XFA detection, the /TU language walk and the crop‑box and hidden‑widget nesting logic. None of the PDF 2.0 form rules are checked. I'll narrow accessibility to PdfUa1 and add a separate pdf2_accessibility flag for PdfUa2. need_appearances should still be off for both UA profiles, so I compute it from is_pdfua directly. That keeps UA‑1 behaviour as it is.

In the catalog AcroForm check, PDF 2.0 forbids XFA outright, whether it is dynamic or not. So when pdf2_accessibility is set, the mere presence of the XFA key is enough to push to a new xfa_forms list. This happens before the early return on !accessibility, so it isn't skipped. The existing dynamic‑XFA inspection stays UA‑1‑only.

inspect_page_widgets currently bails unless widget_appearances or accessibility is set, so I add pdf2_accessibility to that guard. I'll put a new inspect_pdf2_widget call before the `if (!needs_.accessibility) continue;`, because the UA‑1 branch skips on other conditions and the PDF 2.0 rules have no hidden exemption. For each widget I look up its structure element. If it is tagged, its standard type must be Form or Artifact. To catch a Form element shared by several widgets, I count widgets per element pointer in a member unordered_map and report when the count reaches 2. That way a group of three widgets yields one finding per shared element, not per widget.

For labelling: a Form element with no non‑empty /Contents on the widget needs a Lbl kid, which I check through lookup_.has_kid_of_type. Separately, any widget with /AA must have /Contents, regardless of tagging. Untagged widgets are probably reported elsewhere by the structure checks, so I don't duplicate that here.

Rich values only matter for text fields. FT, RV and V are inheritable, so I go through state_.inherited().find rather than reading the widget dictionary. /RV can be a text string or a stream. A small text_of helper resolves the value, decodes strings with decode_verapdf_pdf_string, and decodes streams through state_.streams(). It returns nothing when the stream is over the cap, undecodable or empty, so we never compare garbage. The comparison uses rich_text::plain_text on the RV against rich_text::comparable on V. A missing V while RV has text counts as differing. This needs the rich_text and model headers, and unordered_map for the counter. The annotation and action inspectors get parallel PDF 2.0 work, and FormSummary gains the six lists.

Tests should pin down several things. FormNeeds for PdfUa1 versus PdfUa2 must have mutually exclusive flags, with need_appearances false for both. A static XFA must be flagged under UA‑2 but not UA‑1. A hidden widget must still be inspected. Three widgets sharing one Form element must produce exactly one finding. A Form with a Lbl kid and no /Contents must pass. /AA without /Contents must be flagged. RV supplied as a stream whose text matches V must pass, a mismatch must be flagged, and an RV with no V must be flagged. A non‑Tx field with RV must be ignored.